When an image is chosen whose folder cannot be written, the payload cannot be extracted beside it, and the image cannot be used. The payload should go to a folder of this user's temporary area that only this user can open.

Today the file-system helpers cover deletion, modification times and path text. They have nothing for a temporary area. Image extraction writes the payload next to the image, so an image in a folder that cannot be written has nowhere else to go. I am adding three declarations to this header. TempFolderPath returns the temporary folder: $TMPDIR when it is absolute, else /tmp, and on Windows GetTempPathW's folder without its last separator. MakePrivateTempFolder makes a folder that only this user can enter, named by a prefix plus six random characters. RemoveEmptyFolder removes such a folder afterwards.

On POSIX, mkdtemp already gives mode 0700 and never reuses an existing folder. On Windows the user's temp folder is already the user's own, so a random name retried on ERROR_ALREADY_EXISTS is enough. Failures return empty or false with errno set, like RemoveFile. Tests should pin a relative TMPDIR falling back to /tmp, trailing slashes being trimmed, and an earlier good payload surviving later refusals.